On smaller screens, a tutorial lesson about the campaign repairs dialog has nowhere to go except the foot of the repair list, because the blueprint's figures fill the other half. There it covers the last repair rows. The list should end high enough to leave the lesson that room, and show its rows in full again once the lesson closes.

Right now the repair list lays out its scroll bar and rows down to its own bottom. Rebuild works out how many rows fit from the full height when it clamps the scroll position. Nothing in the list knows a lesson is open, so any rows under the lesson get hidden. The module stat comparison window already handles this by shortening its list, but it asks with a yes/no flag and a fixed height. I'll make the lesson window report how much room it wants: the height of its lowest shape that fits within the list's width, plus a margin. The comparison window will switch to that number too, and the repairs dialog will pass it to the list every frame.

In the list I'll keep a room-below value and subtract it from the foot when laying out the scroll bar and rows, and also from the height Rebuild uses to decide how many rows fit. The room has to be clamped so that at least one row is always left. Layout should only run again when the value actually changes. When the room is given back, the scroll position can end up past the new maximum, so I'll pull it back and lay the rows out again. A test should check three things: the row count drops while the lesson is open, it never drops below one row, and after the lesson closes the rows fill down to the end again.